The benchmark that streams frames into the main window's table keeps its own private copies of small helpers: a monotonic clock, readers for /proc thread and process CPU time, a resident-memory reader, a percentile summary, a hex-cell parser, a payload/identifier formatter, and a hand-written parser for the CSV dump it checks afterwards. Other benchmarks and tests carry near-identical copies that have already drifted apart. I want this benchmark to use the project's shared support code and the same recording reader as everything else, with the figures it reports unchanged.

Today this benchmark defines its own `nowNs`, `threadIds`, `threadName`, `threadCpu`, `processCpu`, `residentMiB` (reading `/proc/self/statm` through an ifstream), a `Percentiles` struct, `hexByte`, and `payloadFor`. At the end it opens the dump file, skips the header line, splits each line on ';' and spaces, and decodes the identifier and three data bytes itself. Another benchmark has its own `threadIds`, a `threadCpuSeconds` that falls back to `/stat` when schedstat is unreadable, and a `processCpuSeconds` based on `CLOCK_PROCESS_CPUTIME_ID`. A third has `processCpu`, `statusKb` and its own frame-key code. The copies are already out of step: this file's `threadCpu` silently returns 0 where the other one falls back to ticks. That alone is a reason to keep one version under `bench::`.

My plan is to call `bench::monotonicNs`, `bench::threadIds`, `bench::threadName`, `bench::threadCpuSeconds`, `bench::processCpuSeconds(pid)` and `bench::summarize` throughout. Resident memory becomes `bench::residentKiB() / 1024`. The old `processCpu` returned 0 for a non-positive pid and clamped negative reads to 0. It gets called with the Xvfb pid, which can be absent, so I still need to check that the shared pid overload does the same. Otherwise the "X server" percentage could go wrong when no server was started. I also need to confirm that `Summary::median` picks the same element the old p50 did, index size/2 after sorting, and that it handles an empty vector. The printed labels still say p50, so the numbers must keep meaning that.

For the table cells, I don't want to keep a second hex parser. I'll use `core::parseHex` on the trimmed cell text and accept it only when exactly two characters remain. The old `hexByte` ignored blanks anywhere in the text and required two hex digits. Trimming covers the padded "  A5  " form the table shows, so behaviour matches for real cells. It may now accept lowercase digits, depending on `parseHex`, which is harmless here. A missing item still yields -1. `frameIndexOf` becomes pure arithmetic on three ints and keeps its -1 guard.

The bigger change is reading the dump through `readRecordingFile`, the path the application's recordings go through. Frames then arrive typed. The identifier comes from `f.id`, and the bytes are `f.data`, cast through quint8 before decoding. A frame without exactly eight bytes, or whose identifier falls outside the 200 streamed, still counts as malformed. One subtlety: the reader stops at the first bad line instead of skipping it, so a non-empty `error` counts as a single malformed entry, and frames after it go unseen. That undercounts damage, but any nonzero malformed count already flags the run, so I accept it and will say so in a comment.

The first-fill part should use shared `stamp`, `idText` and `payloadText` from the table-window support header instead of `payloadFor` and inline formatting. That header replaces the probe include, so I need to check it still brings in `MainWindowProbe`. `<chrono>` and `<fstream>` can go. The sibling benchmarks and the candump test should move to the same helpers, including the shared `frameKey`, so no copy is left behind.

What needs pinning down is in the shared code, not this benchmark. `summarize` should be tested on empty and odd/even inputs. The cell parse should reject one-digit, three-digit and non-hex text. The recording reader should report an error on a truncated or garbled line. After that, a short run of this benchmark should show zero malformed and zero out-of-order frames.